Today the normalization always uses the single fitted exponent and treats every strip alike. A strip that is systematically brighter or darker than the others therefore carries that bias into the output. I want a command-line option, `--strip-gains`, that normalizes with the exponent fitted with one gain per strip and divides each strip's intensities by that strip's gain. The goal is to make overlapping strips agree. The option must appear in the help text and be accepted after the positional arguments.

`take_extra_outputs` scans the arguments from index 7 on. For `--report` and `--plots` it takes the following value into `_extraOutputs`. Anything else it keeps in place by compacting argv. Afterwards it rejects any remaining argument that starts with "--" as an unknown option, and the message lists the known ones. A new flag takes no value, so it can't share the `value` pointer path. I'll check for it first, set `_extraOutputs.stripGains`, and `continue`. Giving it twice is an error ("given twice"), which matches how repeated options should be treated. The unknown-option message has to name `--strip-gains` too, and `help()` gains two lines describing it.

On the normalization side, `normalizeIntensity` picks `_stripGains.exponent` for the power table when the flag is set. It passes a gains pointer into `NormalizeJob`, and `normalize_records` divides each value by the gain for the record's point source id. The help text is pinned verbatim by the command-line test, so I have to update that expected string in the same step. Tests should also cover that the flag is accepted, that a repeated flag is rejected, and that it doesn't consume the next argument.